The document picker and the user picker are two copies of the same control. Each builds its own source list, unselected and selected lists, six action buttons, mode registry, host-adoptable layout and control-ownership bookkeeping. The include, add and remove logic is also written twice. Fixes and behaviour drift apart between them, and a third picker would mean a third copy. The document picker should share one common implementation with the user picker. Only what is really document-specific should stay in it: folder navigation, excluded documents and how a document becomes a list item. Hosts should see no difference in behaviour.

Today SelectDocumentsWidget derives straight from QWidget and owns everything itself. That includes a Mode registry, the folders list, the unselected and selected document lists, the Include, IncludeAll, Add, AddAll, Remove and RemoveAll buttons, and an QHBoxLayout that hosts adopt through getLayout(). It also keeps a list of QPointer controls, so that widgets a host never adopts are deleted with the picker, and a QPointer to the adopted layout. It declares its own setMode signal and public include/includeAll/add/addAll/remove/removeAll slots, plus selectedItems(). SelectUsersWidget has the same skeleton. Its source file carries private helpers such as AllItems, ButtonRow and ContainsUserListWidgetItem that only exist to run that skeleton.

I am moving the shared skeleton into AbstractPickerWidget and making both pickers derive from it. The base probably owns the Mode registry, the three lists, the six buttons, the layout and getLayout(), the setMode signal, the control ownership through addControls, and the generic move logic. It probably identifies items by a record id stored under RECORD_ID_ROLE, which the user picker now sets in NewUserItem. The derived class keeps only what differs. For documents, the folder list simply is the base's source list, so m_foldersListWidget becomes a const pointer bound to m_sourceListWidget. This mirrors how m_userGroupsListWidget is initialised in the user picker, and since the base is constructed first, the pointer is valid in the initialiser. The back/home/forward tool buttons, the two labels, the user id, the excluded set and the undo/redo folder stacks all stay here.

I considered leaving the generic slots in each class and factoring out only helper functions. That would still leave two sets of buttons, layouts and ownership lists to keep in sync. I prefer a base class with virtual hooks. include() becomes an override, because including a folder has to ask the server for that folder's documents rather than just move an item. addRecordOf and includeRecordOf are protected hooks that turn one source or unselected item into the document-specific record. NewDocumentItem becomes a static member so that it can stamp the record-id role the base relies on. The mode ids stay public members registered by the derived class against the inherited m_mode, so hosts comparing setMode's argument should keep working unchanged.

The edge cases to preserve are these. Excluded documents must still never show up. Including or adding a document twice must not duplicate it, which now depends on every document item carrying its id under the record-id role. enterMode and leaveMode must still drive the six buttons that now live in the base. Controls a host never adopts must still be freed exactly once, which means the document-specific widgets have to go through addControls. Callers of the removed selectedItems() still need a look, and so do any that reached the removed slots by name. The source file has to change with this header: it must drop the duplicated construction, register only its own controls, and implement the two hooks and NewDocumentItem.

A test should check several things. It should adopt the layout into a host window and confirm that the buttons and lists appear there. It should check that include on a folder fills the unselected list minus excluded documents. It should check that add, addAll, remove and removeAll move documents without duplicates, and that selectedDocuments() returns the expected set. It should check that the setMode sequence still matches the mode ids across selection changes. Finally, destroying a picker that was never adopted should neither leak nor double-delete.